Finding the first row at or after a given time still costs a full binary search over everything from the starting row to the end of the store. For long recordings the reads miss the cache, so plotting slows down. The lookup should cost a few reads near the answer and still return exactly the same row.

Today firstRowAtOrAfter sets lo to from and hi to store.size(), then bisects. Each probe lands far from the last one in a large store, so almost every read misses the cache. Rows come at roughly even times, so I can interpolate a guess from the times at the two ends. From the guess I gallop outward in doubling steps until the row is bracketed, then bisect only that bracket. A pure interpolation search is the obvious other choice, but uneven spacing can make it degrade badly. Galloping keeps the worst case logarithmic.

The edge cases need care. If from is past the last row, or from's time is already at or after t, the answer is from itself. If the last row is still before t, the answer is size(). The guess has to stay inside the bracket, above its lower end. The test should check against a linear scan from a random earlier row, for times at column starts, at a row's own time, and one below and one above it.